Parts of the tree don't match the project's formatter settings. The mismatches are in wrapping, include order and comment alignment, and they are spread across test and source files. Running the formatter over them should change nothing. Today it rewrites them, which adds noise to later reviews. The code's behaviour must stay the same.

In the log rotation test CategoryLogRotatesAlone, the expected text for the ".old" config log is wrapped by hand. The string break falls mid-expression, after `config_log +`, with ".old\"\n" pushed to the next line. The formatter would instead open the EXPECT_EQ call and place the whole concatenated expectation on one continuation line, then the Read(config_log + ".old") argument on the line after. The other drifted spots follow the same pattern. Short inline helper bodies get expanded. Long lines get rewrapped to the column limit. Own headers move first with gtest grouped among the system headers. Trailing comments get realigned.

I'm only reshaping whitespace and line breaks. I'm not editing string contents, so the expected message, "MaxLog = 100, length = 200" followed by the "Saving log file to" line, must stay byte-identical. That keeps every assertion the same. No new test is needed. The check is that the formatter leaves these files untouched afterward and the existing tests still build and pass.